Some feeds arrive with titles garbled or are rejected outright. Feeds labelled "UTF-16" whose bytes are big-endian, with or without a byte-order mark, fail, as do unmarked little-endian ones. An undeclared Latin-1 feed that begins with a UTF-8 byte-order mark also fails. Separately, when a download stalls part-way through an item and the timeout ends it, the half-received item can show up as a story with no link. Each of these feeds should show its titles exactly as written, and a stalled download should keep only the items that arrived whole.

The download tests already run one document through several encodings. `FeedEncodings` builds a document with a declared encoding, turns it into bytes with `platform::encodeString`, and serves those bytes. It then checks that the title arrives as the same UTF-8. The cases cover UTF-8, declared and undeclared Latin-1, UTF-8 bytes labelled Latin-1, and plain UTF-16. None of them covers a specific UTF-16 byte order, and none puts anything in front of the encoded document. So the failures I am chasing have nothing that exercises them.

I think the UTF-16 failures come from how the parsing path treats a bare "UTF-16" label. libxml2 reads it as little-endian, and the readability check before parsing decodes with the same fixed assumption. Big-endian bytes, marked or not, therefore never decode properly. The UTF-8 mark case has a different cause. With no declaration, the body is read as Latin-1, so the three mark bytes become characters in front of the root element. I plan to add `platform::utf16Layout`, which picks the byte order from a leading mark and otherwise from the side the zero bytes fall on. It defaults to big-endian when the sample says nothing. I will use it both in `buildFeedDocumentWithEncoding` and in `CXMLDocument::createWithDataEncodingOptions`, skipping the mark. `buildFeedDocument` will drop a leading UTF-8 mark before anything inspects the body.

For the test, I want leading bytes that are written independently of the encoder. I will give `EncodingCase` a `mark` string that defaults to empty and is prepended to the served bytes. That leaves every existing case as it is. It also lets me put a big-endian mark in front of big-endian bytes, or a UTF-8 mark in front of Latin-1 bytes, which is the mismatch real servers send. Asking the encoder to emit marks would tie the test to its behaviour and could not produce the UTF-8-before-Latin-1 case at all.

I need four new cases. The first is big-endian with a mark, declared UTF-16. The second is the same without the mark, which depends on the zero-byte detection. The third is little-endian without a mark, using a different title ("Øre" plus CJK), so that order matters within a non-ASCII character. The fourth is undeclared Latin-1 preceded by the UTF-8 mark. The CJK titles are important because they cannot pass by chance through a Latin-1 reading.

The stall is a separate problem. When the clock runs out, the parser gets whatever arrived. If the cut falls inside an item, recovery probably closes that item and yields an entry with a truncated title and no link. I will trim the body back to the last complete entry before parsing. That trimming must respect CDATA, comments and prefixed elements, and the parser tests cover those cases.

The download test will use `ManualClock` and `PiecemealServer` with a five-item feed. It cuts just after "story" of "story 3", waits until loading reports that byte count, and then advances the clock by 20. It pins down three things: a "done" arrives, exactly three entries are kept (probably the items before the cut), and every kept entry has a non-empty `links()`. The link check is what catches a half-received entry slipping through.